When a constant table is copied into a local array by rep movs with a count that is known, the value analysis treats the copy as reading the whole source. That reports a store through an entry the copy never reached. GCC's -Os emits this pattern for local array initialisers, so the false report is common. A copy of a known count should read only that many elements of its source.

For each address the base can hold, the load path joins a readValue at the instruction's displacement with a stride. For a repeated string instruction that stride lets the read cover the whole source object. So copying two dwords from kzTable still picks up the kzR pointer further on, and a later store through that loaded entry is flagged. The frame walk already knows %rcx at each instruction. I'll record its upper bound as the place's count when the instruction has hidden operands, writes %rcx, and %rcx is ranged. In the load path, when the instruction is repeated and the count is known, I'll read count times access.bytes bytes from offset 0 through a new readBytes on the graph.

readBytes narrows only exact points into constant sections and clips the range to the section's size. Any other node falls back to a stride-1 read, and a start outside the section gives no node. The value always keeps Value::other() as well. If the count is unknown, the old stride path stays. Tests should cover a count of 2 (no report) and a count of 4 (reported). They should also cover a count taken from %edx and a count known on only one path, since a ranged count takes its maximum.